When the progress window closes, the game window does not get keyboard input back. This happens when no window manager is running. While the window is shown it takes the focus, and after it goes away no window has it, so keys do nothing until the user clicks. At close, the game window should come to the front and receive input again.

Right now ProgressSdl::open creates a hidden utility window with SDL_CreateWindow, and release() just destroys it with SDL_DestroyWindow. With no window manager, showing that window gives it the focus. Destroying it moves the focus nowhere, so the game stops receiving keys. My fix is to record the game window in open() with sdlWindowOf(mainWindow()). Then, in release(), I raise it and give it input focus right after the destroy. I store the SDL window ID, not the SDL_Window pointer, and look it up again with SDL_GetWindowFromID at close. That way a game window that has been destroyed or replaced in the meantime gives null instead of a dangling pointer.

Edge cases: if there is no main window, or it has no SDL window, the ID stays 0 and close skips the restore. The ID is reset to 0 after each close. The header needs the new member and a note about this behaviour. A test should check that after open and close, the game window has input focus and a null game window causes no crash. It is probably hard to automate without a window manager.